When the ERP stores a CPF, CNPJ or postal code with its punctuation ("123.456.789-09", "13010-050"), the printed slip and the collection's text report garble it. The mask adds its own punctuation next to the stored punctuation. Both outputs should match what bare digits produce.

Today the slip layout and the report hand the stored text straight to FormatarComMascara. The edit mask expects bare digits, so stored dots, dashes and slashes get treated as input characters and the result drifts. The remittance code already solves this for numeric fields. Pontuacao treats '.', '-', '/' and blank as punctuation, and SemPontuacao drops those characters. But Pontuacao is private to the remittance source and SemPontuacao is declared in the remittance header, so the slip and report code can't reach either one without depending on remittance internals. I'll move both into the general helper header beside FormatarComMascara and RemoverZerosEsquerda and keep one definition. I won't copy them, because a copy could drift from what an N field writes and what its check digit is computed over.

The slip's CPF/CNPJ and CEP fields and the report's document and address lines still need to strip the text before masking. A document of type tiOutro ("ABC-1") isn't masked and should print exactly as stored. Tests should pin down punctuated and bare CPF, CNPJ and CEP producing identical slip fields and report lines.